Printed invoices lose text when a company name, buyer name, address, economic code, article description or large amount is longer than its field on the layout. Today such a text is shrunk only down to a limit and then cut off at its box's edge, so part of a legal name, address or sum goes missing on paper and in the exported PDF. Every text should print in full: set smaller down to a still-legible size, then wrapped onto more lines in a taller row. Nothing below it may be overlapped, and a row that grows must still keep to the page layout.

Right now the renderer does all the fitting while it paints. A text that does not fit is set smaller in steps down to seven tenths of its size. Wrapped lines are pulled closer together, down to a fraction of the font's own line spacing. Whatever still does not fit is cut off by the box. The engine places each band at its designed height, and `makeRoom` checks page overflow against `b.band->height` before placing. So layout never learns that a text needed more room, and the box simply clips it. For invoice fields that is unacceptable: an economic code or a fifteen-digit total that loses its last characters is wrong, not just ugly.

The cause is that the decision about size is made too late, in the painter, after positions are fixed. The engine has to be able to measure a text the way the renderer will draw it. So I am pulling the font construction and the fitting constants, including the design-pixel-to-mm factor, the text gaps and the smallest scale, into a shared text-fitting unit. Both sides will use it. The engine can then ask how tall a text needs to be at the smallest allowed scale.

When that needed height is more than the box holds, the row grows. Every framed text, rectangle and line across that row grows with it, and everything below moves down. The band's effective height then replaces its designed height. The page-break check has to happen after that measurement, so I fold `makeRoom` into `place` behind a `keepWhole` flag. Master, page header and column header keep their old behaviour of never breaking. Detail and footer bands still move to a new page when the grown height does not fit. I also record the chosen scale on the placed item as `textScale`, so the renderer wraps at the same size the engine measured. Zero means the item was not grown and the renderer fits it as before. An alternative would be letting the renderer shrink without limit, but tiny illegible text is no better than cut text.

There are edge cases to watch. A band taller than a whole page still stays where it is and is cut, as before. Rows that hold no overflowing text must not shift at all, otherwise existing reference images change. The pixel-comparison test just above should keep passing. Texts in different columns of the same row must stay aligned when one of them grows.

For a test I will build an invoice out of deliberately long Persian strings. The firm name is 63 characters and the buyer's 49; I assert both lengths so the data cannot quietly become shorter. I add a long address, a dashed economic code, a long article description and an amount of 900,000,000,000,000. The test then checks three things. The result is one page. No two non-empty text items overlap by more than a hundredth in both directions. The buyer's box is taller than 5.5, which shows the row grew.

Finally I export a PDF and use pdftotext to read each box's area, checking that it holds the whole string. That covers the firm, buyer, address, code, both formatted amounts and the price in words. Blanks are stripped before comparing, because pdftotext inserts spaces between the letters of Persian words. The test skips when poppler is not installed.